The SDL, headless, terminal and scripted hosts each carry their own copies of the clock readings and the exit-step handling, and the copies have drifted apart. Only the SDL host turns a leap second into 59. The headless host calls empty steps and runs its steps again if a step ends the process. I want every host to read the time and run its exit steps in the same way, so a fix made once reaches all of them.

Today each host builds its answers separately. SdlHost::Now goes through system_clock and localtime_r and clamps tm_sec above 59 down to 59. HeadlessHost::Now does the same without the clamp. TtyHost::Now uses clock_gettime. PerformanceCounter and TickCount repeat the same steady_clock conversion in every host. Exit steps differ more. SdlHost and ScriptedHost move the vector out before walking it backwards and skip empty functions. TtyHost pops one step at a time from the back. HeadlessHost walks its live vector without an empty check, so a step that calls ExitProcess again runs the earlier steps a second time. SdlHost uses the sdl namespace, so it can use the unqualified names there, while HeadlessHost has to qualify them with platform.

I'll move the clock readings into one shared place and the exit-step list into one small type that each host holds in place of the vector, with an add operation and a run operation. Fixing each copy where it sits would only let them drift apart again. The shared run should take the steps out before calling any, go last-added first, and skip empty ones, so a step that ends the process does not run the others twice. The shared local time should keep the clamp to 59. The declarations in each host's header need the new member type. Tests should check reverse order, that an empty step is skipped, and that calling run again from inside a step runs nothing twice.